The end-to-end command test runs every shipped demo machine, but it barely checks what the hardware scan reports. It only requires the CPU generation hint to be non-empty, and it expects a 144 fps cap on every machine whatever its monitor. A wrong generation such as "Zen 3" for a 7800X3D passes, and so do a 60 Hz guess on a 240 Hz panel, the RAM Windows can see reported in place of the RAM installed, and disks lumped together as "SSD/NVMe". Each profile should pin the hardware it really has, the score that hardware earns, a CS2 plan that follows the monitor, and a game list without Steam's redistributables.

The profile table in this test holds only what drives the command flow: CPU vendor, BIOS item count, the memory-profile item text, whether CS2 is installed, the ReBAR status, the restart error, and whether memory is verified after restart. After the scan, the loop asserts that generationHint is not empty and that the CS2 plan's fpsMax is 144. Neither check depends on which machine runs. That is why the scan can be wrong about a machine without the test noticing. The simulated scan builds disk kinds from a MediaType regex that yields "SSD/NVMe" or "HDD", leaves generationHint blank for the scorer to fill, and takes RAM speed from a runningMhz field in the machine state.

Those shortcuts are what the scan work now replaces. The scan reads MSFT_PhysicalDisk for media and bus types, reads the memory modules for capacity and speeds, and reads monitors for refresh rate and resolution. Once it does, each profile has facts a test can pin. I add them to ProfileCase: the generation name, refresh rate, resolution, installed GB, the ordered list of disk kinds, the detected memory status, and the performance score. The desktop profiles are Zen 4 or 13th Gen at 2560x1440 with 32 GB and NVMe, plus an HDD except on the Intel box. The refresh rates are 240, 144 and 170 Hz, and the scores are 92, 89 and 85. no-steam and standard-user reuse the amd-nvidia hardware, so they also expect 92. server-hyperv is the awkward case: generation "Unknown", 60 Hz at 1024x768, 16 GB, a single "Unknown" disk, memory status "unknown", and a score of 56. It shows that falling back to unknown still gives a stable answer.

I could have loosened the checks, for example "refreshHz is positive", and avoided hard-coding numbers. That would repeat the weakness of the old generationHint check. Exact values are what catch a scorer that drifts or a parser that misreads a field. The 92 for the AMD machine matches the scan unit test's breakdown of 22 + 22 + 18 + 15 + 15. Several profiles share the NVMe-plus-HDD list, so I keep it in one shared vector rather than repeating the literal.

Beyond the exact values, a few invariants should hold on every machine. No score factor may award more points than its maxPoints. The fifth factor's note must read the refresh rate followed by " Hz peak". The plan's fpsMax must equal the monitor's refresh rate rather than a fixed 144, and the plan's resolution must match the monitor's. The interactive BIOS guide's first setting, the memory one, must report the memory status the scan implies. That is "suboptimal" where modules run below rated speed and "unknown" on the server.

The game list needs its own guard. Every Steam library holds "Steamworks Shared", which is a redistributable folder and not a game. So the loop asserts that no entry carries that name, while still checking whether CS2 appears and that the no-steam machine lists two games.

The other checks stay as they are: the ReBAR status on the second guide setting, the checklist item count, and the restart behaviour. The simulated scan script and the machine states probably need these facts filled in for every profile. Before trusting the numbers, I still need to check that each demo machine's state actually carries monitor, physical-disk and memory-module data.